Quitting while archive runs are still going freezes the app. Windows stop painting, assistive technology gets no answer, and afterwards the process still blocks waiting for a run to drain and write its summary. Quit should keep the window alive and say that runs are being stopped. User actions taken during that time should be dropped. The app should exit only once the runs have finished.

Today the interface's cancelAllWait() only promises to cancel every run and wait within the engine's bound. Draining a run that outlives that wait is done by the concrete engine's finishRunsAtQuit(), which main() calls after app.exec() returns. At that point the event loop is gone, so the window is dead during the drain. The delegate only holds the abstract interface, so it cannot ask for the drain itself while the loop is still running. I am making finishRunsAtQuit() pure virtual on the interface. That lets the quit path call it from the event loop, with the main window up, before exiting. I am also documenting that on the main thread cancelAllWait() keeps processing events during the wait.

Because events keep running during the wait, they can come back in. A click could start or stop a run, or trigger a second wait. The engine needs to separate running all events from only serving calls while it is being destroyed. The delegate needs a gate that drops user actions while runs are being stopped. Test implementations of the interface, including the recorder, also need a finishRunsAtQuit() override.

Tests should check three things. User actions during the stop are dropped. A repeated quit does not start another wait. The summary is written before the process exits.